When another program exchanges two tables' root pages in the schema, repair keeps none of the rows. Each table's tree then holds the other table's records, and both tables come out empty and are named incomplete, even though every record is intact and fits only one table. The fuzz sweep also still skips a set of seeds where exchanged pages cost whole records. Repair should return such records to the table they fit, whether the file is in rollback or write-ahead-log mode, and should name a table only when its own tree held another table's records.

Today, `PlaceStrayRecords` claims the schema's tree first and then walks each program table's tree. A record that is `Foreign` to that table is only handed to `placer.Compare`. It stays where it is and only tells of rows its own table lacks. So when A's and B's roots are exchanged, A's five rows sit in the tree now called B and are never placed. Both tables end with no rows, and the report names A and B. The code already places records that no tree reaches by finding the one table they fit. A foreign record inside another table's tree is the same situation and should take the same path.

My fix: when `place` is set, send foreign records to `placer.Place`, and keep `Compare` when it is not, so the comparing pass behaves as it does now. I prefer this to special-casing exchanged roots in the schema. Records can also lie in a foreign tree when two leaves or an interior root and a leaf are exchanged, and placing by fit covers all of these cases.

The test becomes `RaizesTrocadasDevolvemCadaRegistroASuaTabela`. It should show that A has 5 rows, all with y equal to "a", that B has 0, and that only B is named. It must run under all three journal modes, including the case where the change is still in the -wal file. `FinishInterruptedRepair` has no report to read and rereads the two files, so it probably still names both tables; the test pins that down. The shared exchanged-roots cases now expect rows back, with only tables lacking a vouching index named. The skipped fuzz seeds go back into the sweep, and 155, 259 and 200132 join the fixed cases.